When someone reopens the sync dialog after sync is already set up, the server and user fields come up blank and nothing says which calendar is being synced. The dialog should fill in the kept server and user, name the calendar it syncs with, and never show the password.

Right now the backend only says whether a set-up exists, through isSetUp. It gives no way to ask what was kept, so the dialog has nothing to fill its fields with. I give SyncBackend a quick account query, returning a server, user and calendar name with no password. Like isSetUp, it runs on the window's thread and must not wait. The dialog calls it once in its constructor and fills the fields when it returns something. I keep this apart from isSetUp instead of folding it in, because isSetUp's callers only need a yes or no.

The test fake in this file must supply the new member, or every backend built with fakeBackend would leave account empty. I add an optional account to FakeSyncState. The fake's account returns it only while setUp is true, so after turnOff it answers nothing, like a real backend that has forgotten the set-up. A dialog test should check three things: the server and user fields are filled, the password field stays empty, and the message names the calendar. Using a Vietnamese calendar name with an en dash also checks the text conversion.